The scenario files that drive the add-on tests can now hold palette steps such as sending a palette message, clicking an entry, or hovering over an entry. Mistakes in those steps should be refused at load time with a message naming the line. Examples are a palette message number outside the allowed range, a negative entry index, or an unknown part for 'on'. They should not produce a confusing run.

The scenario runner already rejects several malformed files. Each case gives the bad JSON, the line where the error should be reported, and a fragment of the message. Examples are a wrong environmentKind type, a top-level array, and an emptySlot with an unknown host call. The parameterised MalformedCase suite checks those, but nothing yet covers the palette-related steps under "steps". I probably need to confirm that the parser validates "paletteMessage" with its "message" number, "clickEntry" with its "entry" index, and "hover" with its "on" part, and that it reports the line of the offending field.

I'm extending the same table rather than writing separate tests. That keeps the checks uniform on line number and message text. The cases should pin the boundaries. A message of 8 must fail with "palette messages are 1 to 7", on line 4 where "message" sits. An entry of -1 must fail on line 3 with "counts entries from 0". An "on" value of "edge" must fail on line 4, matching only the prefix "'on' is", so the list of allowed parts can change without breaking the test.